A few lines in the batch rule evaluators run past the project's line-length limit: the BUS-300 duplicate-number evidence string and the BUS-301 NIP-mismatch findings push. They make reviews and side-by-side diffs awkward and are likely to trip the formatter check. They should be wrapped to fit, with no change in behaviour or output.

In evaluateBatchBUS300 the evidence string is built in one long statement that appends the file count and the joined paths from joinPaths, capped at kListedDuplicatePaths. In evaluateBatchBUS301 the findings entry is pushed as one long braced initializer holding the rule id, the sorted paths, "NIP_MISMATCH" and the moved evidence. Both are too long for the line limit. I am only going to rewrap them. I'll break the BUS-300 concatenation before " files: " and indent it under the right-hand side. For BUS-301 I'll open the push_back call on one line and put the initializer on the next. The same cleanup is probably happening elsewhere, such as the seller-ID lookup in BatchContext::Add and a loop in the path test, but here the job is purely layout.

The one risk is changing the text by accident. The concatenation order and spacing must stay exactly the same, so the evidence still reads "appears in N files: ..." and the "... (+k more)" suffix still follows it. No new test is needed. The existing tests that check BUS-300 and BUS-301 evidence strings should keep passing unchanged, and they are what will confirm it.